There is no way to stop a long statement running on an open library connection. A query running on another thread can run for minutes, and nothing outside it can cut it short. A call is needed that makes the running statement end with an interrupt error. It must be callable from any thread while the connection is open and do nothing when the connection is closed. Separately, including the library connection's header currently pulls the whole SQLite wrapper into every file that uses it. That coupling should go.

CLibraryDatabase holds its CppSQLite3DB by value, so its header includes store/sql/CppSQLite3DB.h, and it also carries SQL shorthands: Execute, Query, QueryInt, Prepare and Cached. Those shorthands mean every includer sees the wrapper's statement and query types. I want to add Interrupt(), which stops the statement on the connection, probably by calling sqlite3_interrupt on the handle. That needs to happen in the .cpp anyway. So this is the moment to hold the connection through a std::unique_ptr to a forward-declared CppSQLite3DB. Then isOpen() can no longer be inline and moves out of line too. Interrupt() on a closed connection must be a no-op, so it has to check for no handle rather than dereference it.

Dropping the shorthands means their callers need another route. The store's own code gets them from store/schema/LibraryConnection.h, where LibraryConnection(database).Execute/Query provides the same calls. The assistant's watch database goes through db() directly, building CppSQLite3Statement from a BoundSql where values are bound. Tests switch to StoreTest::QueryInt/Execute helpers or db().db(). Any other includer that relied on the transitive include of CppSQLite3DB.h will probably need that include added, so I should do a full build and sweep for it.

The test should pin down two things. Interrupt() on a never-opened CLibraryDatabase does nothing and leaves it closed. A recursive count that would run for minutes on a reader thread ends with an interrupt error code when Interrupt() is called from the main thread. An interrupt sent before the statement starts is lost, so the test repeats it in a loop, with a bounded wait, until the reader reports done.